Paged screens such as the welcome pages and banners can only be turned by dragging the pager itself. A sideways wheel or touchpad swipe over the pager does nothing. A sideways mouse drag that starts on a list inside a page never reaches the pager either, so whole pages refuse to turn. Users expect both gestures to turn pages, as they would on a phone.

Right now ScrollView handles only its own mouse. mousePressEvent, mouseMoveEvent and mouseReleaseEvent drive the private beginDrag, moveDrag and endDrag, and dragBy chains those three for tests. It has no wheelEvent, so a sideways wheel turn is not handled here and a paging view never turns. A list in a page takes its own presses, so the pager never learns of a sideways drag that began there. I'll add a wheelEvent for paging views only. A turn that is mostly vertical is ignored so the screens around can take it, and so is any turn when the content is no wider than the view. The sideways delta is summed in a new m_wheelTurn, and once its magnitude reaches 120, one notch, I call pageBy one step and clear it. A touchpad's small deltas then add up to a page instead of firing on every event.

For handing a drag on, I make the drag trio public as beginDragging, dragTo and endDragging, with dx measured from where the drag began, matching how the mouse path already works. That beats routing synthetic mouse events. I also add a static sidewaysScrollerOf that walks the parent widgets and returns the first ScrollView whose content is wider than itself, so a list can find its pager. TableView will need to read the mouse itself and forward sideways drags. Tests should pin down that one notch turns exactly one page and leftover delta does not, that vertical-dominant turns are ignored, that a non-paging or narrow view passes the event on, and that dragTo followed by endDragging settles on a page.